Several test sources don't match the layout the project's automatic code formatter produces. A formatting check therefore flags them, and later unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the SetUp of ConsultasHistoriaTest, the call to Ejecuta puts db and the start of the QStringLiteral on the opening line, and the continuation strings are aligned under that literal. This is probably not what the formatter emits when the arguments don't fit after the open parenthesis. The other tests share the same drift: packed brace initializers, wrapped initializations and string-table entries. I'll run the project's formatter over these files rather than fix them by hand. That keeps the style the one the tool enforces, so a check stays clean afterwards. Here the result breaks after "Ejecuta(db," and aligns the adjacent literals under the first one inside QStringLiteral.

The change is whitespace only. The SQL text, which is the adjacent string literals joined into one, stays the same. The bound QDate values stay the same and keep their order, and so does the second Ejecuta call. No new test is needed. The existing suites should still pass, and the formatter in check mode should report nothing for these files.